The generated human sample nights are too easy and too thin to measure our recognisers against. Apneas carry no class, there are no hypopneas, leg movements come only in series, and the heart rhythm lives only inside the ECG signal, so nothing records where the R peaks really are. I want each human night to include classified apneas (obstructive, central, mixed), hypopneas with their desaturations, and isolated leg movements. It should also hold a list of the true beat times. Harder options are wanted too: swept or irregular heart rates, and hypopneas right before apneas. The existing events for a seed must stay as they are.

Today the human plan comes from one Rng seeded from the options seed. It draws the hypnogram, then the apneas, desaturations, leg movement series, spindles, K-complexes and eye movements in `HumanEvents`. `MakePlan` calls it and goes on. The heart rhythm is not in the plan at all. The ECG channel probably steps its own next-beat time from the stage rate and some noise, so the beat times exist only implicitly in the samples. An agreement check has no truth to compare recognised R peaks against. The same goes for apnea classes, hypopneas and lone leg movements, because the plan never produces them.

The constraint I care most about is that a seed keeps its old night. If I draw the new things from the main `rng`, every draw after them shifts, and the spindles and K-complexes move. So each addition gets its own Rng, seeded from the options seed with a distinct multiplier and offset: one for the isolated leg movements, one for the respiratory classes and hypopneas, one for the beats. The old events then stay where they were, and only new entries are appended.

For the apneas, each one draws one uniform. Below 0.2 it is central. Below 0.5 it is mixed, but only when the apnea lasts at least 28 s, which leaves room for a central start of at least 12 s and an obstructive end of at least 15 s. Otherwise it is obstructive. Hypopneas go between consecutive apneas, at least 40 s clear of each. They last 12 to 30 s, are skipped with probability 0.3, and must have sleep at both ends. Each gets a desaturation starting 15 s in and lasting 10 s longer than the hypopnea. With `adjacentEvents`, half the gaps instead get a hypopnea ending 0 to 10 s before the next apnea, without a desaturation. That one still has to start after the 40-s margin behind the earlier apnea and has to start in sleep. I hold `before` and `after` as references into `ev`, so I collect the new events in a separate vector and insert them afterwards; pushing into `ev` inside the loop could invalidate those references. The isolated leg movements work the same way. They start at 700 s, step 240 to 720 s, last 0.5 to 5 s, need sleep at the onset and 60 s later, and are dropped by a coin flip or when another leg movement lies within 60 s. Whether anything downstream expects `ev` sorted by onset still needs a look, since these land at the end.

The beats move into the plan as `HumanBeats`, stored in `plan.beats`. The ECG renderer can then draw from the same list that the beats file is written from. By default the rate follows the stage: 70 awake, 66 in REM, 58 otherwise, with ±4 % jitter. The epoch index is clamped to the last stage. With `heartMaxBpm` set, the rate sweeps on a cosine with an 1800-s period between the two limits, and the lower limit is floored at 20. Irregular beats get ±15 % jitter and a 5 % chance of a premature beat at 0.7 of the interval, followed by a pause of 1.3 times it. That 5 % is random, not every twentieth beat, so the comment should be worded carefully.

Beyond this file, the header needs the new options, the `Event` detail field and a constructor for brace-initialising with a type. The writer must emit the apnea class and a `.beats` file. The ECG code has to drop its private beat timing and read `plan.beats`.

Tests should pin down a few things. For a given seed, the old event types must be unchanged. Mixed apneas must never be shorter than 28 s. Hypopneas must respect the 40-s margins, or the 0–10 s gap when adjacent. Beat spacing must stay within the stated bounds. Every beat must lie before the end of the night.